When comparing two bakes, the world layer darkens each differing landblock's colour by its mean terrain height. Low-lying and high landblocks then look alike or misleading, so the kinds of difference blur together. Compare colours should be drawn at full strength, regardless of height.

In world_colour, I compute a height shade from the terrain first. When a compare is loaded, any landblock whose file_compare is not neither is returned as scaled(compare_colour(c), shade). So the three difference colours get multiplied by a height factor. On dark, high or low ground the hues dim toward each other and no longer read as distinct categories. For the baked density layer that shading is useful, because density is a continuous ramp and the relief adds context. For compare there are only a few discrete kinds, and they must be recognised at a glance.

The fix is to return compare_colour(c) unscaled. I'll leave shade computed for the density path, and I'll add a short comment and update the function's doc comment so nobody reintroduces the scaling. Landblocks that compare as neither still fall through past the if/else chain unchanged, skipping the density branch. A tile test should render a compared world and check that a differing landblock's pixel equals the exact compare colour, whatever its height.